Whether a child gets the voice and the high contrast is decided in two halves today: part in the background reading of her plan, part back on the window's thread. Which columns hold a child's aids in each register format is also written out separately by two register readers. I'd like each rule to live in one place, so the pieces can't drift apart and the window applies what was decided.

Right now `readAdaptation` starts an async task that reads the plan and, only when voice is wanted by her adaptation or by the lab, asks `services->screenReaderRunning()` and stores the answer in `Plan::screenReader`. Then `m_readingAdaptation` captures `lab` a second time and works out `m_voice` and `m_contrast` itself from `plan.adaptation`, `lab` and that flag. So the rule "voice if set for her or the lab, unless a screen reader is on" is split across two lambdas. I'll have the worker decide and return the outcome in the plan as `voice` and `contrast`. The callback then only copies them and no longer needs `lab`. I prefer this to keeping the raw screen-reader flag, because it keeps the slow bus query and the decision together off the window's thread. The short-circuit of `&&` still skips asking the bus when no voice is wanted. Contrast stays independent of any screen reader.

The version rule for the aids has the same duplication. `Register::adaptation` and `readSettings` each choose between "voice, contrast" and "0, 0" based on format 7. I'll put that choice in one helper next to the other schema helpers, and both readers will use it. `readSettings` is probably not the only place that needs a look.

Tests should check four things. A running screen reader turns voice off even when it is set. Voice from the lab alone counts. Contrast from either source is applied. The screen reader is never queried when no voice is requested. The columns should read "0, 0" for a format 6 register and the real columns from format 7 on.